The parts list on the housing assembly drawing can have texts that are too wide for their cells, so they spill over the borders into neighbouring columns and the drawing looks broken. Every entry in the parts list should fit within its own cell. This matters because the sheet is meant to be a readable production drawing. A regression check should keep it that way.

The sheet pictures are SVG files. A table is a `g` element with class "table" that contains `rect` cells and `text` children, and each text is placed by its x/y anchor. Nothing checks today that a text's rendered width stays inside the cell it sits in, so a long designation or material name can overrun a column without anyone noticing. I don't want to depend on real font metrics. I'll estimate the width as about 0.6 of the font-size per character. That is a common average for the fonts in use and is close enough to catch an overflow. I also accept that a byte count runs a little high for multibyte characters.

For each text I find the cells whose interior strictly contains its anchor point and require the estimated width to be at most that cell's width. The strict comparisons mean an anchor lying on a shared border matches neither neighbour. The test should load "housing_assembly.svg" from "demo" and report the offending string when it fails. If it fails now, the generator that lays out the parts list probably needs wider columns or a smaller font. I still need to check which it is.